When a restore run fails or finishes, its clean-up sends each detach or delete request once. A single transient refusal, such as "busy", leaves volumes or snapshots behind in the cloud. Clean-up is the run's last chance to remove what it created, so a refused request should be tried again a few times after short waits before the run gives up on it.

Today `Instance_Restore_Handler::clean_up` and `clean_volume` call `delete_snapshot`, `delete_volume` and `detach_volume` once each. On failure they only log, so a brief refusal from the cloud orphans the resource. I don't want to add retries inside the client calls themselves. Normal requests should keep their current behaviour, and only the clean-up path justifies waiting. So I'll add a small helper next to `get_local_device`, declared in the shared header (which needs `<functional>`). It takes the step as a `std::function<bool()>` and runs it until it succeeds or the tries run out. Between tries it waits on delays from `exponential_backoff`, using named constants for the first wait, the number of retries and the cap, and then makes one final try. A failure after all tries still only logs and moves on. The rest of the clean-up is never stopped.

The sleeping goes through `yolt_sleep`, so a test can record the waits instead of actually waiting. The handler test should have one `DeleteVolume` refused and then accepted, and then check the order of requests sent. The refused volume should be retried before the next volume is deleted, for three requests in total, and `clean_up_when_failed` should still return true. The comment on that test also needs rewording.